The Fieldize Text tab's preview is a plain, read-only text view. It offers no help in judging where the columns fall. Users lay out fixed-width fields by typing start columns into the grid, and they have to count characters by eye to check their guesses. That holds in the preview and in the text box on the Text Lines tab. What I want is a column ruler above the text box and above the preview. I also want guides in both places marking where each specified column starts: in the preview where the pass will put it, and in the text where the pass takes it from. The text's guides should disappear once the user leaves the tab. With these, mistakes in a specification show at a glance and do not only appear after processing.

Today the FieldizeTextPanel builds its preview as a QPlainTextEdit with no wrapping and the system fixed font. renewPreview joins the preview lines and pushes them in through setPlainText(toQString(...)). That editor knows nothing about columns, so it can't carry a ruler or guides. The main text box is already a ByteTextBox, which is a Scintilla-based editor with edge-column support. So the simplest path is to make the preview a ByteTextBox too and teach ByteTextBox one way to draw guides. I plan to give it setGuideColumns. It clears the edge columns, switches to multiple-line edges, or to none when the list is empty, and adds a light red edge at each column. A ColumnRuler sits above each box in a zero-spacing layout so their edges line up.

Swapping the widget has a catch. ByteTextBox refuses every change while read-only, including changes the program itself makes. So renewPreview has to lift read-only, call setBytes with the raw bytes, and restore read-only. I also drop the toQString step, because the box holds bytes. After filling the preview I call a new showGuides(model_->shownSpecs()). It puts the laid-out guide columns on the preview and emits textGuidesChanged with the source columns. The Manipulator wires that signal to the text box's setGuideColumns. In hideEvent the panel emits an empty list, so leaving the tab clears the text's guides. The panel header needs a forward declaration of ByteTextBox, plus column_spec.h and <vector>.

The edge cases I care about are these. An empty spec list must turn the edge mode off rather than leave stale lines. Rows still incomplete must stay out, as the preview already does. Guides shown by an outside caller of showGuides are replaced the next time the preview renews.

The existing preview test has to follow the type change. It should find a ui::ByteTextBox and compare its bytes() as std::string against the expected lines, with the expected text built as std::string and no longer as a Latin-1 QString. The check that the text starts with "MAX" once row 1 is emptied moves to previewText().starts_with, and the caption check stays as it is. That test confirms the read-only toggle really lets the text through.